When the program falls behind, for example with a burst of pointer motion or a browser frame that owes many ticks, it still draws the whole scene at every step, though only the last picture is seen. Only steps that will be shown should pay for the full scene. The picture must stay the same, byte for byte, and no input may be lost. In the browser this needs an honest answer to "does an event wait?", which the page's layer now always answers with no. Steps there are also slowed by a call out to JavaScript that SDL_gfx makes for every line it fills.

Today the page's wait does three things in order. It polls Emscripten's queue and skips SDL2-only events. If none is found, it hands out a queued tick. Failing that, it runs owed ticks through run_tick while the clock is before frame.deadline, and only then moves to next_frame, which is where the picture reaches the canvas. quorvel_peep_events counts ticks only when asked for SDL_USEREVENT and returns 0 for any other mask. So the program's events_waiting hears "no" in the browser, and every step is drawn whole and flipped. That was harmless while every step drew the scene anyway. Main is now going to draw the full scene only when nothing waits and draw just the lasting grey disc otherwise, so that "no" turns every batch into many full scenes of which only the last is seen.

The answer I want is exact: an event waits precisely when the next wait will return one without showing the picture. Checking owed and deadline inside peep is not enough. The step between the peep and the wait takes time, and the deadline may pass during it. The wait would then fall through to next_frame and show a picture whose last step drew only its disc. So the decision has to be made once the events are pumped. I will replace SDL_PumpEvents, which in Emscripten handles every queued event over again anyway. The new pump takes the browser's next SDL 1.2 event into a held slot, since the queue cannot be peeked, or else runs the frame's next owed tick while there is time. Peep then counts the queued ticks, plus the held event for any mask other than the tick's. The wait reuses the same two helpers, so a "yes" is always backed by something already in hand.

The browser queue must be asked at every step, not once per frame. A batch that assumed it was empty until the next frame lost input in Firefox. The held event keeps its old priority ahead of ticks. A close request has to drop it as well as the queued ticks, so nothing carries over into the next run.

Reading emscripten_get_now costs more than an unseen step does. I will therefore count ticks per batch and read the clock only when the count is a multiple of 16. The count starts at zero, so a batch's first tick still consults the clock, and the overshoot is at most a handful of microsecond steps. I still need to check where frame.ticks gets reset for each batch, probably in next_frame.

SDL_gfx calls SDL_MapRGBA for every line of every disc, and in Emscripten that is a JavaScript call whose mapping is the same for every format. I will compute r | g<<8 | b<<16 | a<<24 directly and route it in through the header's macros, next to the flip. The comment on SDL_EVENTMASK has to change, because a non-tick mask now counts everything. Main's note that the page's layer answers no also goes, and std::min needs its header checked.

Tests should pin down a few things. Whenever peep reports a waiting event, the next wait must return without calling next_frame. The canvas after a batch must match what drawing every step whole would give. A close request must clear the held event. Bursts of input must arrive in full within one batch. On the desktop, the bench should compare a whole step against an unseen step and measure the cost of draining motion bursts.